SkipQuotedValue runs on every line inside a UI block, and each call builds a fresh std::string just to hold the line's first keyword token. For large vendor PPD files this adds needless allocation and copying on a hot path. The check should give the same results without creating a heap string per line.

At present SkipQuotedValue reads the first token of each line into a local std::string through ReadToken. It then tests that token with IsCloseUI, with StartsWith against "*Default", and with StartsWith against the block's keyword. Every line of a block passes through here, so a string is built for each one. I plan to read the token into a fixed char buffer sized kLineSizeLimit using PPDX::NextToken, with the same delimiters and flag, and then look at it through a std::string_view. That works only if NextToken NUL-terminates the token and never writes past kLineSizeLimit. I still need to check both. The buffer should be safe because a line probably cannot exceed that limit, but I should confirm that as well.

For this to compile, IsOpenUI and IsCloseUI need to take a string_view, and StartsWith in the helper file needs the same. I rewrite StartsWith with substr followed by equality. substr clamps at the end of the text, so a token shorter than the prefix gives false, which is what compare gave before. Tests should pin the close keywords, the "*Default" prefix, the block's own keyword, and tokens shorter than the prefix.